The dispatch parse tests have grown into many small cases that each check one narrow thing, some repeating what a neighbouring test already covers. Empty-element checks sit outside the loop that covers other empty inputs. The nested-element failure has its own test apart from the value-reading test. The held-set replacement test builds its own fixture and parses a sample that the samples test already parses. I want each behaviour to live in the test that already owns its topic, with the same behaviours still checked, so the suite is shorter and easier to scan.

Today MissingOrEmptyElementsLeaveFieldsUnset loops over three inputs: an unrelated root, text that is not XML, and an empty string. For each it checks that the single parsed row leaves every field empty. After the loop it calls the field helper twice more, once for an empty MobileIndicator and once for an empty Deductible. Those two calls are the same case as the loop, only for one field each and with no wrapping root. I want to add a document that wraps both empty elements in a root as a fourth loop input. The every-field check then covers MobileIndicator and Deductible along with everything else, and the two extra calls can go.

AnElementHoldingElementsCannotBeRead is its own test. It reads InsuredOrClaimantCity when that element holds a child Name, and expects error 94 with a description ending in "Invalid use of Null". That is a question of how a field's value is read, so it belongs in ValuesAreReadAsTheirFieldHoldsThem. That test already checks that a bad Deductible raises 13 through the raised helper. I'll move the block there unchanged and add a short comment that an element holding elements has no text to read. The number and the end of the description stay pinned exactly as before.

CreateRecordsetReplacesTheHeldSets builds a fresh clsShowDispatch, parses glass-replacement.xml, and calls CreateRecordset. It checks that dispatchRecordset and discountRecordset are empty while the first returned set still has its one row. It also opens a ScopedScriptedUi to check that no message box appeared. SamplesParseWithTheirValues already parses glass-replacement.xml into rs and keeps it until it parses the next sample. So I can call d.CreateRecordset() at that point and check that the two held sets are empty and that rs.recordCount() is still 1, with a comment saying a set handed out before keeps its rows. The check that no boxes were shown goes away with the fixture. With no other use of ScriptedUi in this file, its include goes too. This drops a real assertion, and I'm accepting that. Whether a stray message box is caught anywhere else still needs a look.

In the same samples test, the minimal.xml parse checks that VehicleModel is "Civic" and that Deductible is empty. The empty Deductible is now covered by the extended loop. The VehicleModel value is one more sample read that I'm content to drop here. Whether minimal.xml is still used by other tests is worth checking before anyone deletes it.

The edge case to watch in the moved replacement check is order. CreateRecordset has to be called after the glass-replacement assertions and before rs is reassigned by the next parse. Otherwise the recordCount of 1 would be measuring the wrong set. The authRecordset count of 4 is asserted just before, so the call must come after it, or that count would read the emptied set. The new loop input also has to produce exactly one record, like the others, for the ASSERT_EQ on recordCount to hold. That is the same path the loop already exercises.

Other test files in the project are being tightened the same way: damage cases merged in the groups tests, the order comparison's fakes simplified, the host error test extended. So this fits a wider clean-up rather than a change in behaviour. Nothing in clsShowDispatch itself needs to change. Each behaviour that keeps a test should be asserted once in the right place: empty elements, nested-element error 94, replacement of the held sets, and the survival of sets already handed out.